pontexa-cli misleads the scripts that call it. If its standard output is lost, for example through a closed pipe or a full disk, it still exits with success. Given a folder or a FIFO instead of a SAGA file, it says "No existe archivo". When another transfer holds the exchange folder, it waits without saying so. It has no `--version`, and several of its messages are missing their Spanish accents. It should fail when its output cannot be written, name what is wrong with a path that is not a file, say when it is waiting, print its version, and spell its messages correctly.

Today `main` runs everything inline: it sets up UTF-8 output, scans for `--help`, parses the arguments and calls `Run`, then returns whatever code comes back. Nothing checks whether `std::cout` actually delivered anything. A script piping `exportar` into another program gets `kExitOk` even when the table counts never arrived. The same holds for the `time-tables:` summary of an import, or the usage text. Since scripts read that output, a run whose output was lost has failed.

I want one place that every path goes through, including `--help`, so I'm splitting `main` into a `RunCli` that does the work and a `Finish` that judges the output. The alternative is checking after each write, which would miss the early returns and clutter `Run`. `Finish` has three steps. First, if `std::cout` is already bad, it takes `errno` as the reason, since a failed flush at an earlier `endl` leaves it there. Otherwise it clears `errno`, flushes both the stream and `stdout`, and reads `errno` afterwards. If the output wasn't written, it says so on stderr through `platform::ErrnoText`, falling back to `EIO` when no reason survived. Finally it flushes stderr too. A lost stream turns success into `kExitFailure` but leaves an existing failure code alone, so the first real error stays the one reported.

The path check in `Run` uses `fs::is_regular_file`, so a folder or a FIFO is reported as missing, which is wrong. I'll narrow the CLI's check to "does something exist there" and let the reader report the rest. The file reader now refuses a non-regular file with a message naming it as a folder, or as a pipe, device or socket, before it tries to open it. Opening a FIFO would otherwise block waiting for a writer. I still need to confirm that `saga::Document::LoadForReading` and the import's loading both go through that reader. There is one edge: if `fs::status` itself fails, for instance on a parent folder that cannot be read, the status probably doesn't count as existing, and the user still sees "No existe archivo". That deserves a look.

Transfers now reserve the exchange folder, and the import also reserves the SAGA file. A second run can therefore sit waiting, and a silent hang is the worst thing a script can see. I'm building a `tables::LockWait` whose `onWaiting` writes the message to stderr with `endl`, so it appears at once. I pass it to `exportacion::Exportar` and `importacion::ImportarArchivo`, with an empty progress argument before it. The export's signature needs the same trailing parameter that the import's header gains. I also have to include `platform/system_errors.h` for `ErrnoText`, and `<cerrno>`.

`--version` prints `pontexa-cli ` followed by `PONTEXA_VERSION`. It is handled in the same scan as `--help`, so it wins over any other arguments except an earlier `--help`, and the usage text lists it. The build probably has to define `PONTEXA_VERSION` for this target, which I need to check. Alongside this I'm restoring the accents in the messages: vacía, sección, opción, días.

Tests should pin down the following:
- Writing to a full device, such as `/dev/full` where one exists, makes `--help` or an export exit non-zero with the "no se puede escribir la salida" message on stderr.
- A failing run keeps its own code when the output is also lost.
- A folder argument yields the reader's "es una carpeta" message rather than "No existe archivo".
- A missing path still says "No existe archivo".
- `--version` prints the expected line and exits with `kExitOk`.
- A second run against a reserved folder writes its waiting message to stderr before proceeding.